Save As can only write a Quorvel Logo document or one of the two web pages. Exporting to glTF, or rendering the animation to a video or an animated image, means leaving the program for the command line. The save-as dialog should also offer glTF binary, glTF, MP4, WebM, GIF, animated PNG and animated WebP. The name typed should get the extension of the type chosen, and a name that already ends in one of these extensions should be saved as that type. With this, users can hand their work to other programs straight from the editor.

Today the Qt front end lists three save types: the document, the WebGL page and the WebGPU page. SaveTypeFilters returns exactly those three filters. SaveFileDialog::accept picks the default suffix with a two-way test: "qvlogo" when the document filter is selected, otherwise "html". AskSavePath turns the filter's index into a SaveType with a chain of ternaries. Index 1 is WebGL, index 2 is WebGPU, and anything else is the document. None of these three places can grow past three types. The SaveType enum is growing to include kGltfBinary through kWebp, and the document side gains a file exporter that CMotionDoc::OnFileSaveAs calls for those types, so the dialog has to reach them too.

The enum counts from 1 in the dialog's order, so I map a filter to a type by position. SaveTypeOfFilter takes the filter's index in the list, clamps an unknown filter (indexOf returns -1) to 0, and adds one. That replaces the hand-written ternaries with one rule that any new type follows for free. The risk is ordering. The new filters, grouped in a FileExportFilters helper, have to follow the enum exactly, and I note that in a comment there and in the header's description of SaveTypeFilters. For the suffix, I use SaveTypeExtension from document/save_types.h and no longer hard-code two strings. Adding cases to the old test would only fall out of step with the enum. I also include <algorithm> for std::max.

A user may type "scene.glb" while the list still shows the document type. I pass the path through SaveTypeForPath, with the filter's type as the fallback, so a name ending in a known extension wins. The document-only mode of AskSavePath must still return kDocument no matter what was typed, so I set that after the path check. Mapping an unknown filter to the document type keeps the old fallback. In accept, the dialog uses nameFilters(), its own list. In AskSavePath I use the filters list the dialog was built from. In document-only mode that list probably holds just the document filter, so the position still lines up with kDocument.

Other work goes with this. CMotionDoc routes the new types to fileExporter_. The MainWindow owns a QtFileExport that probably installs that exporter and handles options and progress. The CLI's glTF export moves onto a shared ExportDocumentGltf, which I still need to check matches what the GUI path calls. I also need to confirm that SaveTypeExtension returns "qvlogo" for the document and "html" for both web pages, so existing behaviour holds.

Tests should pin down several things. SaveTypeFilters has ten entries, and each position maps to the SaveType with that number. Choosing each filter with a bare name yields that type's extension. A typed ".gif" under the document filter comes back as kGif. Document-only mode returns kDocument even for "x.mp4". An unknown filter string falls back to the document type.